The lead-in animation tests carry their own copy of the play set-up: a fixture that builds the sample game in a temporary folder, opens the play harness, lays out a hero on a floor, sets the judge level, clears inherited flows, waits for play to begin and checks the step count. The flow-restart tests build the same stage. Two copies can drift apart, and a fix to one is easily missed in the other. The lead-in tests should use the common play fixture and the same hero-on-a-floor entry as the other tests. Every lead-in case should keep its current behaviour and checks.

Right now `LeadInPlay` derives straight from `::testing::Test`. It owns a `testenv::cTempDir` and a `playharness::cPlayHarness`, and in `SetUp` it generates the sample game and opens the harness on it. Its `Play` builds a 13-row empty field with the hero at column 5 of row 11, followed by a floor row and a bottom row. The edit lambda sets the judge level, zeroes each player chara's `m_vecInherit` and appends `LeadInFlow(nAnime, c.nWaitTenths)`. `Play` then deletes scenes, enters the layout, and steps up to 300 frames until `g_pPlayScene` reaches `PLAYSTATE_PLAY`. Last, it asserts that `g_Stage.m_nLogicSteps` equals the case's judge level and that `g_Players` is not empty. `FlowRestartPlay` already derives from `playtest::cPlayFixture` and has this same entry as its own `EnterWithHeroFlows`; only the flows it adds differ.

So the clean step is to move `EnterWithHeroFlows` up into `cPlayFixture`. `FlowRestartPlay` then shrinks to an alias, and `LeadInPlay` derives from the fixture too. Its `SetUp`, temp dir and harness members go away, since the fixture probably supplies the sample game and `m_Harness`; that is worth confirming when I make the move. `Play` keeps only a small `add` lambda that pushes the lead-in flow, capturing `c` and `nAnime`. Taking a callback that receives the flow vector fits both callers better than a parameter for one fixed flow. Building the layout once more inside `Play` is what I am trying to get rid of.

The fixture header needs the includes the helper uses: the player chara and stage data headers, `<algorithm>` for `std::fill` and `<functional>` for `std::function`. The lead-in file no longer needs `play_harness.h`, `sample_game.h` or `support/test_env.h` directly. One detail matters. The helper asserts inside a void function, so a fatal failure only returns from the helper. `Play` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to touch `g_Players.front()` on a failed entry. The manual 300-frame wait becomes `FramesUntilState(PLAYSTATE_PLAY, 300)`. I expect that to be the same bound, but I should check that the helper tests the same condition.

The tests themselves should not change. The per-frame command kinds and hero cells recorded by `Play` stay what the lead-in cases already assert, and the flow-restart cases keep passing unchanged on the shared helper.